After a free-space wipe, the account and the kept record do not say how much free space was actually overwritten. The file system's own reserves (ext4's metadata clusters, xfs's hidden reserves) are left unmentioned. Users need a truthful statement of what the fill covered and what it could not reach.

Today the wiper gets its facts by resolving the folder path again through fileSystemFacts, and it judges free space from statvfs. On xfs, statfs leaves the reserves out, and on ext4 the reserve that ext4 keeps for its own metadata never appears. I plan to measure those separately. ext4's reserve comes from sysfs under the device's kernel name. Where the process may read it (root, on ext4 and xfs), the file system's own map gives the free bytes with reserves included. The account can then say whether the fill was whole. A fileSystemFactsOf that works on an open descriptor keeps the facts tied to the folder the wipe actually holds, so a path that is swapped mid-run cannot mislead them.

The code after the confirmation is already long, so I am splitting it into parts. wipeDetails gives the steps and the expected duration from the measured rate. fillAndTell runs the fill on the held WipeFolder. fillAccount turns the FillResult, the time taken and the whole flag into lines. keepWipeRecord writes the record. Edge cases: the fsmap and sysfs lookups must fall back cleanly, with 0 or nothing, on other file systems or without privilege. A loop-mounted ext4 test should count the marker lines left in the raw image after a wipe and check that the reported reserve matches sysfs for that loop device.